Clearing the wrong-question bank, the wrong-answer counts, or the "done" marks takes effect the moment the button is pressed. Nothing asks for confirmation, and nothing can bring the old state back. One stray click wipes progress a learner has built up over weeks.

Before clearing, the app should ask, defaulting to "No". The question should name the current bank and say how many questions would be affected. If there is nothing to clear, the app should say so. After a clear, a "撤销" button in the same window should restore exactly what was there, including values that were never set.

Today each clear button calls `SelectorSupport::UpdateQuestionTables` with a per-table helper such as `DriverHelper::ResetWrongTimes` or `ClearAllIsWrong`. It loops over `PracticeQuery::QuestionTables` for the current car, keeps the first failing result and still carries on with the remaining tables. No dialog is shown, and the existing test even asserts that no confirmation was asked. Nothing records what the columns held before. `WrongTimes` in particular cannot be reconstructed after it is zeroed, so any undo has to rely on a saved copy.

I want two pieces in this file. The first is a count of rows whose chosen column is "is not 0", so the caller can put the number in the question and skip the dialog when it is zero. The second is a clear that also saves what it is about to erase. I map a small `Progress` enum to `isWrong`, `WrongTimes` or `isDid`. The clear builds one statement list and hands it to `ExecTogether`. For every table, that list copies the id and the old value into a `tb_progress_undo` table, tagged with a batch number, before setting the column to 0. Keeping the snapshot and the update in one batch means the saved copy always matches what was cleared. It also makes the clear all-or-nothing, instead of the current partial-success loop. An in-memory snapshot in the window would also work, but it duplicates logic in each selector. The database table keeps the restore as a single correlated update per table and column. Banks created earlier lack the undo table, so the batch begins with "create table if not exists".

The batch number comes from the current time in milliseconds, and 0 signals that nothing was saved. Because the filter is "is not 0", NULLs are captured too and come back as NULL. A table name that is not a plain identifier aborts the whole clear before anything runs, by returning a failed result for that table. Undo reads the distinct TableName and Kind pairs for the batch. It rejects any table name that is not a plain identifier and any Kind outside the three known columns, since those strings go into the SQL text. It restores only the ids stored for that batch, then deletes the batch rows. A `SqliteError` while reading becomes a failed `WriteResult`, so the caller can report it.

Elsewhere, `SelectorSupport` needs a confirm-and-clear helper and an undo helper that reports through `WriteNotice`. `TfrmWrong` and `TfrmUndo` need an undo button that stays disabled until a clear succeeds. They also keep a stack of batches so repeated clears can be undone in turn. The old `UpdateQuestionTables` path should go.

The test should set one `WrongTimes` to NULL and dump every progress column with `quote()` so NULL and 0 stay distinct. It then presses clear and checks for exactly one question naming 客车题库 and the exact count, with the data unchanged under the default answer. Next it answers Yes and sees the undo button enabled. Finally it presses undo and checks that the dump matches the original, with no dialog shown and the button disabled again.